The batch preview, the batch layout and the main batch run each build the same "never ask, answer as --yes says" terminal by hand. They also each open the settings file and turn it into a setup themselves. This duplicates code, and the three paths can drift apart. The wanted outcome is one shared way to do both steps, with each mode's behaviour and messages unchanged.

RunBatchPreview fills a TerminalSettings field by field. It sets assumeYes from options and unaskedReason to "--preview asks nothing", then hands it to a TerminalHost on stderr. Next it calls OpenSettingsFile with the settings path and the host, returns kExitFailed on failure, and calls BatchSetup on the result. The layout runner does the same with its own reason text. RunBatch opens the settings through its own SettingsFilePrompt and then calls BatchSetup too. Because each caller repeats this, each one also includes settings_file.h.

I am putting two helpers in batch_setup. One builds the unasking TerminalSettings from the options and a reason. The other opens the settings file through any Prompt and returns an optional Setup. Taking a Prompt instead of a TerminalHost matters because RunBatch passes its SettingsFilePrompt, not the host. The preview then holds an optional Setup and dereferences it for PreviewRecords. The layout binds a const reference to it. RunBatch moves out of it and still reports cancellation when interrupted. The include of settings_file.h moves into batch_setup. A test should check that a missing or unreadable settings file still gives kExitFailed. It should also check that the printed reason still names --preview.